When I save a DXF drawing or view the bill of quantities (computo) for a wall, the proposed file name has nothing to do with the wall I'm working on. The bill's name is derived from the last DXF path, so before any drawing exists it falls back to a generic "ComputoParete.rtf". The first DXF save proposes the last saved path, which is empty at the start. I'd like both the drawing and the bill to be proposed beside the wall file, under the wall's name, with the right extension. That way exports land next to their source without retyping.

Today the bill's suggested path comes from FileRelazioneDaDxf, which swaps the DXF path's extension for rtf. Its tests pin that: only the last extension changes, a dot in the folder is left alone, a bare name gets .rtf, and an empty DXF gives an empty result. NomeComputoProposto then turns the empty string into "ComputoParete.rtf". So the bill is tied to whatever drawing was saved last, not to the wall being measured. FormDxf::NewSalvaDXF passes sessione_.stato.FileDxf as the default, and that is empty until the first save.

The real anchor should be the wall file. I'll add a helper, FileEsportazioneDaParete(parete, estensione), in a new NomeEsportazione header. It keeps the wall's folder and stem, replaces only the last extension, and respects the case the caller asks for, "rtf" or "DXF". This is better than extending FileRelazioneDaDxf to accept other inputs, because every caller can then name the export after the wall. The DXF-derived rule goes away, and FormDxf no longer needs ComputoFile.h.

Edge cases. "A.B.SET" becomes "A.B.rtf". "/da.ti/PARETE.SET" keeps the dotted folder. An empty wall path yields empty. A wall still called "Anonimo", which probably means it was never saved, also yields empty, so callers fall back to their usual default instead of proposing a file in the working directory. Because both cases come back empty, NomeComputoProposto("") still gives "ComputoParete.rtf", and its test becomes "no walls" rather than "before any DXF".

Callers. In NewSalvaDXF, the last drawing of the run still wins. If there is none, the default is pareti.front() with "DXF". VisualizzaComputo sets FileRelazione from pareti.front() with "rtf". MostraComputo overwrites FileRelazione from sessione.parete.FileCorrente only when the helper returns something, so an unnamed wall keeps the previous value. I should check that pareti.front() is only reached after the existing empty-selection guard in both FormDxf paths.

The parameterized test is renamed to NomeEsportazione, and each case carries the wall path, the extension and the expected result. Together the cases cover:
- lower- and upper-case wall extensions,
- multiple dots in the name,
- a dot in the folder,
- an empty wall path,
- "Anonimo".

PrintTo keeps failing rows readable by name.